Two dump writers each carry their own copy of the rule for printing a real number: at most six decimals, no trailing zeros, and "0" for minus zero. The two copies can drift apart, and then dumps of the same data would differ. Keep a single shared definition so every dump formats reals identically.

In this file, `real_volp` formats a double with "%.6f". It strips trailing zeros and then a dangling point, and turns "-0" into "0". Both `dato_volp` (the default case) and the value columns written by `Cvolcado` use it. The concept dump in the other source does the same thing inline inside `texto_vol`, in an anonymous namespace. Because the rule lives in two places, a change to one would silently make the two kinds of dump disagree.

I'll take the inline code in the concepts dump out into a named function and declare it in the shared header, beside `vuelca_conceptos`, as `real_volcado`. Then I'll delete `real_volp` here and call the shared function from both places. I prefer that to making this local copy the canonical one, because the header already gathers the dump entry points. The behaviour should not change. Tests should check that 1.5000001, -0.0000001, 2.0, 0.1 and large values print the same from both dumps: "1.5", "0", "2", "0.1", and no exponent.